Reading fontconfig's configuration and font list takes tens of milliseconds of file reading. Today that work happens on the first font lookup, which comes well after the window opens and sits in the path of the first text. Start-up should be able to begin the reading early, off the main path. Lookups made while the reading is under way, including several at once from the atlas build, must wait for it and see the full font list.

At present SharedConfig() builds the fontconfig configuration through a function-local static ConfigHolder on whatever thread asks first. I want a start-up call that runs that same loading on a thread of its own. It has to be idempotent, because only the first call should do anything. Without it, the first lookup should still read the configuration itself, as it does now. So I split the static holder into LoadedConfig(). A ConfigReader holds a mutex, a std::thread and a started flag. SharedConfig() joins the thread under the lock and then returns LoadedConfig(). The destructor joins at exit. If creating the thread throws std::system_error, I swallow it and the first lookup reads the configuration as before. The function-static initialisation already handles the race if the thread and a lookup reach LoadedConfig() together. RunProgram calls the start before LoadConfiguration, and the header declares it.

The test starts the reading twice, then calls ListInstalledJapaneseFonts from four threads at once. It checks that every thread gets the same list, that IPAゴシック is in it, and that IPA明朝 counts as installed. This pins down that concurrent lookups wait for the whole read rather than seeing a partial list.